The window tests that drive the real executable each carry their own copies of the same small helpers. These cover the sanitizer slowdown factor, the check for xdotool, finding a shown window by title, listing everything under a folder, starting the executable with a few environment variables replaced, and waiting with a time limit for a child process to end. The copies have begun to drift: one xdotool check leaks the found path, and another file inlines the window search with a fixed title. I want these helpers shared across the window tests, with the tests themselves behaving exactly as they do today.

The close-during-run test currently defines everything it leans on by itself. It has its own `kSlowdown` preprocessor ladder, which checks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to pick 4 or 1, and `give_time` uses it. It has a `find_window` that polls `xdotool search --onlyvisible --name` for up to 30 seconds. It has a `names_under` that walks a folder recursively and sorts the relative paths. Its `start` filters `environ` by hand and calls `posix_spawn`, and the test that closes the window spins on `waitpid(..., WNOHANG)` for up to 60 seconds. The web-process crash test repeats the slowdown ladder and `names_under`, and it also carries a `RunGate` class plus the lambda that wraps `run_vellor`. The executable test has yet another `find_window`, with the title hard-coded, and an xdotool check that never frees what `g_find_program_in_path` returns.

The trouble is duplication, not a failing test. Each copy has to be kept in step by hand, and the small mistakes already show: one leaked path, and one window search that cannot be reused. I will lift the process and window helpers into the window-testing support source that already holds `output_of` and `close_like_a_window_manager`. That source gains `find_window(title)`, `start_in_environment` and `wait_for_end`. `names_under` is about folders rather than windows, so it belongs next to `names_in` in the scratch-folder header. This test then pulls it in with a `using vellorin::testing::names_under`. The slowdown constant and an xdotool check probably belong in the window harness next to these helpers; I still need to confirm that `kSlowdown` resolves there for `give_time`. The gate wrapping likewise moves behind the gate object, so the crash suite can hand the harness its gated commands directly.

For starting the process I considered keeping a fixed list of names to strip, since that is what the code does now. A helper that only ever strips HOME, TMPDIR and XDG_DATA_HOME would not serve the executable test, which sets only XDG_DATA_HOME. So `start_in_environment` takes the replacement entries themselves. It drops any inherited entry that begins with the same "NAME=" prefix and then appends the replacements. This relies on every replacement containing '='. The one caller here builds them that way, and a comment could say so. The helper also copies the executable path into a local string instead of using `const_cast`, and it returns the `posix_spawn` result, so `ASSERT_EQ(..., 0)` stays in the test, where an assertion can end it.

`wait_for_end` keeps the 5 ms poll and returns whatever `waitpid` last gave: the pid, zero on timeout, or -1 on error. The test's `ASSERT_EQ(ended, pid_)` and its message stay as they are. One small difference is that the 60-second deadline now starts when the helper is called rather than at `closed`. Those two moments sit a statement apart, and the printed figure still measures from `closed`, so nothing observable moves. The deadline is only a guard against a hang in any case.

With the helpers gone, this file no longer needs `<spawn.h>` or the `extern char** environ` declaration; both move into the support source, along with `<sys/wait.h>`, `<algorithm>` and `<thread>`. The scratch-folder header needs `<algorithm>` for the sort, and I should check that it has it. The comment above `give_time` loses its sentence about sanitizer builds, because the factor is no longer defined beside it.

No new test is needed, since the behaviour is meant to stay exactly as it is. The proof is that the close-during-run, crash and executable suites still build and pass. They should still skip, or fail in the crash suite's case, when xdotool is missing, and the child's environment should still carry the replaced HOME, TMPDIR and XDG_DATA_HOME, with no duplicate entries.